The QML pages cannot open a file dialog for a maker's microphone calibration file, because the EngineAPI 1.0 module offers nothing of the kind. Users need to pick such a file from the interface so that the measurement can be corrected for their microphone.

Today registerTypes puts the record enumerations, FilterProxyModel and ServerSettingsRepoModel into EngineAPI 1.0, together with the uncreatable Measurement type. It registers no type a page could use to ask for a calibration file. A C++ QMLCalibrationFileDialog class under device/ is meant to fill that role. The test support probably drives the toolkit's widget QFileDialog and checks that it is held above the application window as its modal child. So I want QML to create that object, not use a QtQuick.Dialogs dialog. I register it as a creatable type named CalibrationFileDialog, in the same 1.0 module and next to the other creatable types, and add the include.

The header comment that lists what the module exposes has to name the new type. The QML side still needs a look to make sure it imports EngineAPI 1.0 and uses the exact name CalibrationFileDialog. A test should open the dialog from the page and check that shownFileDialog reports its title, folder and file mode, and that it is exposed and above the window. It should then check that choosing a file with chooseInFileDialog, or cancelling with cancelFileDialog, comes back to the page correctly.